After a cut multi-page change is rolled back, the index file should be its old contents except for a fresh header version, so that other opens can tell that something changed. The tests assert a byte-exact match with the old file. They need to accept this and still check everything else.

The reader test in HeaderMap has a writer killed partway through a change of several pages while the reader holds the file mapped. The next read rolls the change back, and the test then asserts that the file equals `before` byte for byte, both after the walk and after a later seek. Once roll-back stamps the header with a new version, that exact equality no longer holds. Only the version bytes should differ, though. The size and every other byte must still match.

I'll use the shared helper `expectRolledBack` from the test support header, which the Damage test also uses. It checks that the sizes are equal, that bytes 2–3 differ, and that everything outside them is identical. The helper can't check that a second read leaves the file alone, so I'll keep the rolled-back contents. After the seek on "10001" the file must equal them exactly. That pins down that the version changes once and is not bumped again.